Writing output is not robust enough. `lyra read -o` writes through a temporary file, but if the tool is killed mid-write, that temporary file is left behind next to the target. `lyra convert` writes the XML document in place, so a failed write destroys an existing document. It also only refuses an output that is the named layout, not the other files the layout was read from. Neither command lets you ask for standard output explicitly with "-". Both commands should leave the target untouched until the write succeeds, leave no debris when interrupted, and accept "-".

Today OutputFile serves only `lyra read`. For a new or regular file it creates a named temporary in the same folder, and commit() renames it over the target. The destructor removes it if commit never ran. That covers write errors and normal exits, but not signals. A SIGINT or SIGTERM mid-write leaves a stray file, and nothing can clean up after SIGKILL. Meanwhile `convert` calls saveLayoutFile straight onto the path. Its checkOutput compares the output only with the first positional, so an included layout file could still be overwritten.

For the temporary, I'll prefer an unnamed file where the system allows it (O_TMPFILE in the target's folder). It has no directory entry until commit, so even SIGKILL leaves nothing. At commit it has to get a name first and then be renamed over the target, because naming it cannot replace an existing file. Where O_TMPFILE is refused, I fall back to a hidden ".lyra-XXXXXX" and record it in a signal-time registry (temporary_names.h) so SIGINT and SIGTERM remove it. This needs more state than one temporary_ string: a folder_, a flag for "temporary not yet in place", an unnamed_ flag, the name once it exists, and the registry slot noted_. It also needs helpers to create, name and remove the temporary; createTemporary takes a mode_t, hence sys/types.h. I considered keeping named files with signal handlers only, but that cannot cover SIGKILL, so the unnamed path is worth it. The named fallback still has to work on filesystems without O_TMPFILE. A constructor flag will force it so tests can reach that path anywhere.

Convert then reuses OutputFile: render the XML to memory with saveLayoutXml, open the output, write, commit. On failure the old document stays. Since the layout may come from several files, overwrittenInput takes a vector of inputs and returns an empty string when the output matches none of them. That lets convert call it directly with layoutFiles(service). Read's option-stage check moves to a checkOutputs that also takes the layout files, because those are known only after loading. Its pairwise test between outputs stays. Both commands map "-" to the empty path, meaning standard output, through a shared STANDARD_OUTPUT constant. Both help texts mention it, and convert skips the overwrite check for it.

Edge cases: a target that is a symlink must still resolve to target_ so the link survives. Devices and pipes are still written directly. Permissions come from the replaced file or 0666 less umask, on both paths. A write failure must unregister and remove a named temporary. The unnamed one just vanishes when closed.

Tests should cover these. A failed convert leaves the existing document byte-identical. "-" writes to standard output for both commands. The forced-named path creates the hidden file and removes it on failure and on destruction. No ".lyra-" file remains after a successful commit. overwrittenInput returns empty for unrelated inputs and names the option and file when any one input matches.